The host that drives Reelhaven from a terminal only runs headless, so there is no way to see the app's screens or keep an image of them. I want a `--display` mode that opens a real desktop window showing the app, and a way to save that window as a PNG: a `screenshot PATH` command in scripts and interactive sessions, and a one-shot `--screenshot` run that waits until the screen has fully loaded, writes the image and exits. This lets people check layouts visually and capture screens without a device.

Today `AppHost::start` picks the idiom and size, connects the window scene and creates the `HostSession`, and nothing is ever drawn to a desktop window. `AppHost::run` hands control to a `HostRunner`, whose `run()` wakes itself and then spins `dispatch::RunLoop::main()->run()`. The command set the parser knows ends at `background`, `foreground` and `quit`, and the host interface has `open`, `enterBackground` and `enterForeground`, but nothing that captures pixels.

The window has to exist before anything creates a GL context. The player makes its own render context, and for frames to reach the window that context has to share the window's, so `display::DisplayHost::open` goes at the very top of `start`, before the scene is built. If opening fails, I print the error's description and return false, the same way start already reports a scene that does not connect. Once the scene is connected, the display shows it. Teardown has to run in reverse. `shutDown` already releases the session, the scene and the application, and the display is reset after all of them, because the player's context depends on it.

The window's event loop has to be the loop that runs. Rather than have the display reach into `RunLoop::main()` itself, I give `HostRunner::run` an overload that takes the function doing the serving. The plain `run()` keeps its old behaviour by passing a lambda that runs the main run loop, and `AppHost::run` passes `m_display->run()` when there is a window. This keeps the runner's wake-up and exit status unchanged while the serving loop differs.

The `screenshot` command goes through the host interface. It fails with a message pointing at `--display` when there is no window. Otherwise it calls `m_session->settle()` so the frame reflects the latest state, encodes `m_display->capture()` with `gfx::PngCodec`, and writes the bytes in binary mode. Encoding and writing each get their own error, the write error naming the path. On success it prints `screenshot`, a tab and the path, so a script reading the output can find the file.

The one-shot case, `--display` with `--screenshot` and no script, cannot simply capture right after start. Thumbnails and durations in the cells come from background jobs, so the screen is not final until their results are handed over. `screenshotWhenSettled` gives the display a settle check that calls `flushShownScreens` and then reports settled, plus a completion callback. The callback either prints the error and sets the status to 1, or prints the same `screenshot` line, and then it stops the main run loop. Afterwards `run` shuts the host down and clears the main run loop, as the normal path probably does after the runner. When a script is given, the one-shot path is skipped and the script drives the window instead.

Outside this file, the header gains the forward declaration, the member and the two methods. The verb table grows to 17 entries with `screenshot PATH` taking exactly one argument, and the usage text mentions it. The fake host used in the command tests has to implement `screenshot` and record `screenshot PATH`. Tests should pin down that `screenshot` parses with one argument and rejects zero or two, that dispatch reaches the host with the right path, and that the usage lists it. Where it can be tested, a host without a display should return the `--display` error rather than crash on a null display.